The run settings such as file-name format, line mode, retry count, delay and thread count are plain fields, yet worker threads and the command thread read them while the UI thread writes them. The UI also has no reliable signal for when a command is actually executing, and `busy` only covers part of that span, so it may touch the chapter list while a command still uses it. The clean-up rule list also needs to live with the other shared run records, so that a chapter run can capture it when it starts.

Right now `RunState` mixes atomics (`busy`, `batchMode`, `cancelRequested`, `failedCount`) with plain `int` and `bool` fields: `fileNameFormat`, `dubiousCleaned`, `numberingFormatted`, `lineMode`, `retryCount`, `delayMs` and `threadCount`. Commands now run on their own thread, so these settings are read off the UI thread. Tests even poll `app.state.threadCount` from a server handler. Unsynchronised access to plain fields is a data race.

I am making each of them a `std::atomic`. They are independent scalars, so they do not need a mutex. Call sites that read them as values, like `app.state.retryCount + 1`, keep working through the implicit load. `downloadFolder` stays a plain string, and I am documenting that it is set before any command runs instead of locking it.

`busy` does not tell the UI when it may safely touch the chapter list. The command thread takes the command before `busy` goes up and is still unwinding after `busy` drops. So I am adding `commandRunning`, which spans the whole command on both ends, and stating that the UI must not touch the chapter list while it is set. The command thread still needs to set and clear it at exactly those points, and the UI paths that edit the list need a look to make sure they check it.

`CleanRules` moves out of the clean-up header into this one, with its `Snapshot` and `Replace` still taking `m_mutex`, because `ChapterRun` now holds a `shared_ptr<const CleanRules::List>`. Its member definitions have to move out of the clean-up source too, probably into this header's source file. The clean-up header then includes this header.

A test should cover two things: a worker keeps its snapshot while `Replace` installs a new list, and the settings can be read from another thread without any race being reported.